An LV2 instance of an effect currently goes through its setup steps in a different order from the same effect loaded by a VST 2 host. Under LV2 it knows the sample rate during construction, and its parameters are mapped only after a reset. Effects whose setup depends on that order can therefore behave differently under the two bindings, and at rates other than 44.1 kHz their output can differ. The LV2 instance should see the same post-creation sequence a VST 2 host produces, so both bindings give identical output and latency at any served rate.

Today the IEffectLV2 constructor calls SetSampleRate(info.mSampleRate), so the effect is built already knowing the host rate. After construction, LV2CreateInstance does four things under the plug-in mutex, in this order: it sets the block size again, calls Reset, calls OnParamReset and calls EnsureDefaultPreset. A VST 2 host does things differently. The effect is constructed at its default rate, then the host opens it (free preset slots filled, every parameter mapped), then sets the sample rate and the block size, and each of those is followed by a reset. So under LV2 parameters get mapped at the real rate after the only reset, while under VST 2 they are mapped at the default rate before the rate changes. Any state derived in OnParamReset can therefore diverge from what VST 2 produces.

My plan is to drop SetSampleRate from the constructor and replay the VST 2 order in LV2CreateInstance. That order is EnsureDefaultPreset, OnParamReset, SetSampleRate(sampleRate), Reset, then the existing SetBlockSize and Reset. I keep the refusal of unserved rates and the catch-all that deletes the plug-in. The header comments on the constructor and on LV2CreateInstance need updating to match. The binding test should pin the event order: parameter changes 0 to 4 at 44100, then two resets at the requested rate, with mSampleRateAtConstruction equal to 44100. The activation test's reset count goes to 3. The comparison tests against the VST 2 plug-in should also run at 48 kHz and 96 kHz, including one case with a preset loaded.